The header comments in the GTK engine code open in different ways, so a reader scanning the files cannot tell at a glance what each one is for. The restart-in-place header should open with a one-line summary of its role, as its neighbours are getting, and should state the fatal-error behaviour it describes in plain terms.

The restart-in-place header opens straight into the mechanism. It says that WebKitGTK ends the whole program with a "readPIDFromPeer: ..." fatal error when a page process dies while launching, and that the program then restarts in place, carrying the page keeper's state in the environment. Nothing states the file's purpose in a single line. The page keeper, save job and web view headers, and the restart source file, are getting a first line that names the role, so this header should match. I put a summary line first, then keep the explanation. I say "the engine" instead of repeating WebKitGTK, which is named nearby. I also tighten "Any other fatal error ends the program as before" to "Any other fatal error of the engine's ends the program", because "as before" only describes the past and does not say whose errors are meant.

This is a comment-only change. The include of glib.h and the declarations stay as they are. The wording still has to agree with what the implementation actually does: same process, executable, arguments and environment, and the death counted against the page's reload budget. A page crashing at launch should trigger the restart and use up one reload, and this change does not affect that behaviour.